Today the player can only play a stream: nothing can be kept. A listener wants to record the radio they are hearing to a file, from the player bar, and also to look back at the titles heard earlier and search for one of them as a video. These features have no control of their own, so they need a menu that is reachable from the player bar and the notification-area icon.

The Application class currently owns the media player, the favourites store, the state store and the browsers, but nothing records the stream and nothing remembers titles. Recording is tied to the player's session, because mpv's stream-record property writes the file. So I am adding a StreamRecorder, built from m_player->session(). It goes right after m_player among the members. That order lets it be destroyed first, and the file gets closed while the engine still exists. A TitleHistory is kept by value. A PlayerMenu collects the entries for both features. I create the TitleHistoryWindow lazily through a titleHistoryWindow() accessor instead of at construction, because most sessions probably never open it.

I also need setupRecordingConnections and setupTitleHistoryConnections. They wire the recorder to the store (station name, whether a web page is shown) and to the player bar's record button, elapsed time and availability. A failure should give a notice and leave playback running. searchVideo fills the Youtube window's field and runs its search, as if the user had typed the words. Tests should cover the folder fallback when the music location is empty, the record path handed to the engine, and the recorder releasing the file before the player is torn down.